Several windows style their title labels by hand, and each one repeats the same 黑体/SimHei/WenQuanYi family list, bold, pixel size and text colour. The 宋体 fallback list is copied the same way. These copies can drift apart. All titles and body text should come from one shared definition so the windows stay consistent.

In TFrmXxqtfpDetail::BuildControls the lbTitle label gets its look through inline code. The code takes the label's font, sets the families to 黑体, SimHei and WenQuanYi Zen Hei, sets pixel size 18, and turns on bold and underline. It then copies the palette and sets WindowText to kTitleColor. Tfrm_CustomDlg does the same for lbBusinessName at 16 pixels in white with no underline. Other files repeat the 宋体 list too. Every copy is nearly identical, so the fix is to pull the shared parts out rather than add a style sheet or a central QFont constant.

I'll put SongFamilies, HeiFamilies and SetTitleLook in the form-support header and source, next to the existing host-font helpers. SetTitleLook takes the pixel size and colour, plus an underline flag that defaults to false. This form only passes true, because it is the only caller that needs underline. Alignment and geometry stay at the call site. The helper should copy the label's existing font rather than build a fresh one, so anything else already set on the font stays. Each file that calls the helpers needs the include. A check should confirm the title still comes out bold, underlined, 18 pixels, in kTitleColor.